Opening a document whose one element is a solidly filled, hand-drawn zigzag of 4,000 corners, with one corner pushed 10^11 points away, keeps the program busy for minutes, and again every time the document is reopened. The huge-element benchmarks cover combs but no shape like this. They should also time shapes where a single far point, tightly crowded clusters or near-flat outlines mislead the fill. Each such shape, at 100 % and at 800 %, should paint a full-HD view in under 250 ms on one thread and under 50 MB, so that regressions of this kind show up.

The coverage raster today chooses between a painter's own fill and a rasterised one from an average. When there are more than `denseCrossingsPerRow` crossings a row on average, it treats the painter's fill as the slower one. An average over the rows is easy to fool. One corner 10^11 points away stretches the outline over an enormous span of rows, so the crossings per row look sparse. The painter's fill gets chosen, and it then faces thousands of crossings wherever the zigzag actually sits. Shapes built from far-apart clusters probably skew the estimate the same way, since the empty space between them dilutes it. Near-flat outlines may mislead it too. I am reworking the raster to clip edges to the grid's rows and sides and to keep the winding of the parts left of the grid per row. The benchmarks need shapes that would have exposed the old choice.

In the benchmark file I am adding two small helpers. `closedLine` closes a list of corners by repeating the first one. It gives the element a zero frame, a solid "#ffc9c9" fill and roughness 1, so the hand-drawn path is exercised. `zigzag` spreads `count` corners across 10^4 points, alternating between a top height and a bottom height. From these I build five shapes. The first two are zigzags of 2,000 and 4,000 corners, 10^4 high, each with a corner at (5e3, 1e11) inserted at index 1,000. The third is the existing 10,000-tooth solid comb with the same far corner inserted. The fourth is four zigzags of 1,000 corners, each squeezed to 10 points wide and offset 10^6 points along the diagonal from the last. The fifth is 4,000 corners on two rows one point apart.

The insertion index is fixed at 1,000 rather than at the middle. That puts the outlier in the middle of the 2,000-corner zigzag but a quarter of the way into the 4,000 one. Either position gives one far spike, so I keep the index simple. For the comb I insert into its points directly rather than going through `closedLine`, because `combLine` already builds its own element and style. Each shape runs at zoom 1 and zoom 8, passed as the third argument to `runElement`, with the unit set to milliseconds. A budget comment states the 250 ms and 50 MB limit for every shape and zoom.

The benchmark alone does not catch a hang in the application, so the large-document tests need a matching case. That case is a 4,000-corner zigzag with one far corner, opened as a document. It needs a `farCornerZigzag` builder and a general `closedLineDocument` in the test helpers, with `combDocument` reduced to a call on it. The test should pin down that opening and reopening the document stays within its measured bounds. That way the minutes-long fill cannot come back silently.

I also add the `<utility>` and `<vector>` includes to the benchmark file, since the new helpers move and build vectors of points.